When a three-row comparison is built from a sheet that carries a sheet-level range name, such as one left behind by an earlier live comparison, that name probably ends up in the new result workbook. The result should carry no names at all, and the user's own workbook must keep its name untouched.

The triples test already checks that the result shows both rows, their difference and the marks. It also checks that the user's books are left as they were, by their formulas and comments. It never puts a name on the source sheet, so nothing pins down what happens to names. My guess is that the build copies the user's sheet, or takes its cells, into the active workbook. A sheet-scoped name like "旧版!zvk⇔" would then come along with it. A stray name in the result is confusing, and it could collide with a later live comparison. Whatever fixes this must not delete the name from the user's book, because that would break the "books are as they were" promise. I still need to check which build step brings the name across.

In the test, I give the start sheet a sheet-level name through `start->Cells()->SetName` before `BuildAgainst`. I then assert two things. `app->ActiveWorkbook()->Names()->Count()` must be 0, which shows the result is clean. `book->Names()->Count()` must stay 1, which shows the user's name survives. Both sit next to the existing checks that the user's books are unchanged.